Printing a document through Word can hang the worker indefinitely. After showing the print dialog, PrintFile waits until Word reports that background printing is done. If the printer stays busy, that wait never ends, and every later request queued behind it is stuck. PrintFile should give up after a bounded wait, record in the log that it gave up, and still quit Word and return.

Right now PrintFile polls word->GetBackgroundPrintingStatus() in a bare loop with Pause(100) between calls, and only afterwards calls W_Application::Quit(0, 1, 0). Nothing limits that loop. A printer that never finishes keeps the worker in it forever, and the worker serves one request at a time. I will time the wait from Now() when it starts and leave the loop once the elapsed time reaches a fixed ceiling. That ceiling is ten minutes, declared next to the Application class in the header so tests can refer to it. When it is hit, the code logs "Word still printing after %u seconds" and falls through to the same Quit. I am also checking SessionEndSignalled() inside the loop, since there is no point waiting on a printer once the session is ending. That needs the msgqueue include, and probably a look at how the signal is raised. I chose polling with a deadline over cancelling the print job: Word's spooling is already done by then, so quitting is enough.

The test should use a scenario whose printing status never reaches zero within the bound, with a ClockDriver advancing the clock. It checks four things. PrintFile still returns true. GetTickCount advances by exactly the ceiling. The last status query is followed directly by the Quit call with those arguments. The final log line carries the 600-second message.